The helper that builds the sample evaluation tree for tests is not laid out the way the project's formatter lays it out. The two calibration inputs in SampleTree are wrapped by hand, so running the formatter rewrites them and shows up as noise in unrelated work. The file should match the formatter's output exactly, with every value left as it is.

SampleTree adds two TypeG inputs, "Пряма" and "Парабола", through CreateTypeG calls wrapped by hand. The calibration data for the parabola runs onto a continuation line aligned under its opening brace, and the trailing arguments sit on their own lines. That is probably not what the formatter produces at its column limit, so any formatter pass over this file rewrites these lines. Other sources, such as the CreateTypeB call in SyntheticTree and the long two-language Fail message in ReadCounts, have the same drift. I will bring them all in line in one go rather than leave some files that keep changing on every pass. Marking the block to be skipped by the formatter would only hide the problem.

The layout changes and nothing else does. The names, the units "В", the three rows of calibration points, the parameter lists {2.0, 2.1} and {5}, the true/false flags and the trailing 0 must stay exactly as they are. The Correlation dimension d counts TypeG, so it must still come out the same. No new test is needed for this file. Every existing test that builds SampleTree, including the new ragged-matrix write test that edits its TypeG data, should pass without any change.